This source file, and several others around it, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped arguments and expressions are laid out differently from one file to the next. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The code should be brought into line with the current formatter settings across the tree, with no change at all to behaviour, so that later diffs only carry real changes.

Three places in this file break the rules. In `TwoDigits`, the return expression sits on one line that is too long. In `CASN1Time::Read`, the `static_cast<int32_t>` that builds the offset magnitude from two `TwoDigits` calls is also on one long line. In `CASN1Time::Write`, the two `std::snprintf` calls, for GeneralizedTime and UTCTime, wrap their argument lists at a wider width than the formatter now uses. None of these is a logic problem, only layout. The same settings also touch other files: they change the continuation indent for broken binary-operator chains, put one space before trailing comments, sort includes, and write empty braces as `{ }`. That is why this should be one sweep over the whole tree rather than a fix to this file alone.

I'll run the formatter rather than wrap lines by hand. That keeps the output reproducible, so the next run is a no-op. In this file, the new breaks fall after the `+` in `TwoDigits`, after the `=` for `magnitude`, and at a different argument in each `snprintf` call. Tokens and evaluation order stay the same. The format strings, `sizeof text`, and the `year % 100` argument are untouched. Elsewhere, a long hex test literal is split into adjacent string literals. The compiler joins adjacent literals, so the bytes are identical, but that one deserves a glance.

Nothing new needs testing. The existing time parsing and writing tests, and the certificate decoding tests, should pass unchanged. A second formatter run should produce no further edits.